Start-up is slowed by building the settings, about and path dialogs before the main window shows and lists its file, even though none of them appears until the user asks. Start-up should list the file first, with the dialogs ready by the time they are needed.

Right now main() builds TSetFm, TAboutFm and TPathFm on the stack before anything is shown. It hands the first two to the window through setDialogs, and SettingsCommands keeps a plain TSetFm pointer that stays null until then. Building them costs real time before the first list is drawn. I want the window to make them itself, after start-up, with a low-priority posted event queued behind the list drawing. A command that needs one before that has to make them on demand. A raw pointer can't express "make it if it isn't there yet", so SettingsCommands will hold a std::function that returns the dialog. showDialog calls it, and an empty function still means nullopt.

makeDialogs must return early once SetFm exists, so a command followed by the posted event never builds a second set. The window now owns the dialogs as children, not stack objects. The test fixture and main drop their own construction. Tests should check two things. First, the dialogs don't exist when startupFinished fires, then appear parented to the window, with a path dialog attached. Second, an about command during start-up makes exactly one TSetFm.